Several test files give their file-local helpers and constants very generic names, such as `lower`, `Width`, `Black`, `near` and `far`. These probably clash when test sources are built together or meet platform macros. Each file's private names should be distinct so the tests build cleanly, while what they check stays exactly the same.

In the parser test, the anonymous namespace defines `lower(std::string)`. It lowercases text with `std::tolower` so that the rendered tree and the expected tree compare ignoring case, because identifiers are interned under the first spelling seen. `PrecedenceAndAssociativity` and `StatementsAndExpressions` both use it. An anonymous namespace gives internal linkage, but it does not stop a clash when another definition of the same name lands in the same translation unit. That is probably what happens when test files are combined, and a name as common as `lower` is an easy collision. The same pattern shows up elsewhere: `near`/`far` locals, `Width`/`Height`, `c_size`, `Black`, `Bytes`/`readFile`.

I could wrap each file in its own named namespace instead, but that touches far more lines than renaming the few helpers. I'll rename the helper to something more specific and update all four call sites. The body stays identical, so comparisons behave exactly as before. No new test is needed. The existing parser cases passing unchanged, and the combined build compiling, is what pins it down.